When a right mouse press lands outside an open grid popup, the hook closes the visible popup forms, but the grid does not learn about it. Its controller still reports column customization as on, and another grid's customization stays switched on when the press lands on a different grid. A grid's filter drop-down and in-place editor are also left open. I want a right press outside to really switch these off for every live grid, so the grid's own state matches what the user sees. A press inside the customization form must still keep it open.

Today AcikPopuplariKapat returns early when GridListesi is null. Otherwise it walks the screen's custom forms from the last to the first and hides the visible ones, and PopupFormundaMi decides whether the press was inside a popup form. That hides the TcxGridTableCustomizationForm window, but the TcxGridTableController behind it never has SetCustomization(false) called. So Customization() probably still returns true after the window is gone. The filter popup and the editing controller are not touched at all. The cause is that closing works only at the window level, with no notice to the grid.

I add a per-grid step that runs before the form loop. For each grid in GridListesi whose handle is still a live window, I take the ActiveView's controller. If there is a FilterPopup, I call CloseUp on it. If Customization() is on, I switch it off. If the editing controller is editing, I call HideEdit(false). Each of the three runs in its own Korumali guard, so a failure in one does not leave the others open. I could have tried to map each visible form back to its owner grid inside the form loop, but going through the grids' own controllers is more direct and also reaches popups that are not screen custom forms. The window-level loop stays as a fallback. The IsWindow check skips grids whose window is already destroyed but which are still in the list.

Edge cases: a press on one grid's site must switch off a second grid's customization, not just the grid that was clicked. A press inside the customization form itself must keep it on, which depends on PopupFormundaMi still catching that window first. Once the last-but-one grid is destroyed and FareKancasi is null, nothing should change until a new grid installs the hook again.

The tests pin this down with a second host and grid, checking that other.Customization() goes false after a right press on the first grid. A second test finds the showing custom form, right-presses inside it and expects Customization() to stay true, then presses outside and expects false. In the destroyed-grid test I turn customization on through the controller and check the controller state both while the hook is absent and after it comes back. With customization on, focus after the click probably does not stay on other, so I only assert that the grid's site handle did not take focus.